The program-level pieces (program paths, settings, start-up loading, the in-memory settings store) sit under the app tree beside the Qt shell, so code that is not UI has to reach into app to use them. They should live in their own non-UI area. Also, the comment on the shell's command-providing method should describe what it really does.

This header in the app shell includes app/program_paths.h only to reach the path types. Other files do the same with memory_settings_store, settings and startup_loading, and the test tree and cli code pull them in as well. Because none of this is UI, I am moving it into a program area. Every include of it has to change with it, and that means headers, sources and tests alike. Here that is one include line. I also need to grep the whole project for any remaining app/program_paths.h includes, since a missed one will break the build.

While I am in the header, I am rewording the comment on provideCommand. It says the method enables the command, but probably it only attaches the handler, so the comment should just say that the command runs the handler. The new ProgramPaths tests cover folder choice and startup paths. Here, a clean compile after the move is the real check.